Two routines in our directory-listing code, the one that lists matching files in a folder and the one that collects its subfolder names, each keep their own copy of the same low-level walk. Each opens the folder, skips hidden entries, and asks a link where it leads. The copies have already drifted in comments and small details, and any fix to one has to be remembered in the other. I want a single place that decides which entries are visible and what kind each one is. Both listings must behave exactly as they do today, including stopping early when the caller asks.

Right now `listFiles` and `subfolderNames` each open the folder with `opendir` and take its descriptor with `dirfd`. Each loops over `readdir`, skipping any name that begins with a dot, which covers hidden entries as well as the folder and its parent. Each trusts `d_type` unless it is `DT_LNK` or `DT_UNKNOWN`, in which case it calls `fstatat` with flags 0 so the link is followed. The only real difference is the question asked. `listFiles` wants `S_ISREG` and may then check `faccessat` for `X_OK`, match wildcards and stop when `take` returns false. `subfolderNames` wants `S_ISDIR` and always reads to the end before sorting.

I want one walker that owns the open, the skip of dot-names, the kind resolution and the close. It should hand each visible entry to a callback along with the descriptor, the raw name and a resolved kind. The callback returns a bool so that `listFiles` keeps its early stop, and `subfolderNames` simply always returns true. The walker can live in an anonymous namespace because nothing outside this file needs it.

The code suggests another option, a walker that takes a predicate such as "regular file" or "directory" and yields only names. I prefer passing a kind. Then each caller keeps its own filter in plain sight, and `listFiles` still needs the descriptor for `faccessat` anyway. For the kind, I keep the `d_type` values: `DT_REG` and `DT_DIR` for what callers test, and `DT_UNKNOWN` when `fstatat` fails, which covers a link that leads nowhere. Anything else that `fstatat` finds is reported as `DT_FIFO`. That is just a catch-all meaning "neither", and the comment must say so, so nobody reads it as a pipe check. When the folder records a concrete type such as `DT_CHR` or `DT_SOCK`, it is passed through unchanged. That is harmless because both callers only compare against `DT_REG` and `DT_DIR`.

I need to check that the edge cases come out the same. A dangling link used to yield false for both "file" and "folder", and now yields `DT_UNKNOWN`, which matches neither. A link to a directory is still listed as a subfolder, and a link to a file is still a file. A folder that cannot be opened still returns an empty result. In `listFiles`, each former `continue` becomes `return true`, and the final `take(name)` result becomes the callback's answer, so a false still ends the walk and `closedir` still runs because the walker owns it. The sort in `subfolderNames` is untouched. Routing every entry through a `std::function` adds an indirect call per entry, which is negligible next to `readdir` and `fstatat`.

Nothing else in this file should need to change. The includes for `dirent` and `fstatat` are already in use. The include cleanups elsewhere that travel with this are unrelated to the walk, so I leave them alone.

Tests should build a temporary folder containing a regular file, an executable file, a subfolder, a hidden file, a hidden folder, a link to a file, a link to a folder and a dangling link. `subfolderNames` should return the real folder and the folder link, sorted, and nothing hidden. `listFiles` should return the regular file, the executable and the file link, and only the executable when `executablesOnly` is set. Wildcard patterns should still match without regard to case. A `take` that returns false after the first name should get exactly one call.